A skinned CMorvelDialog draws its own frame inside the widget. Any child placed or resized so that it reaches past the client area, for example a log list sized to the whole dialog, paints over the frame edges. The same happens after the dialog shrinks and a child that used to fit now hangs over the new edges. The frame should always stay intact at any scale factor, including 2. A child should be visible only inside the client area, and it should appear whole again once it fits.

Today UpdateMargins only sets the layout's contents margins to the frame pieces' widths and heights. That keeps laid-out children inside, but PlaceControl and direct geometry changes can still put a child anywhere in the widget. Nothing stops such a child from painting over the frame the dialog renders around the client area. Resizing the dialog makes this worse, because the client area moves while the children stay put.

I plan to give each direct child a mask equal to its overlap with ClientRect(), translated into the child's own coordinates. I prefer this to changing geometry, because shrinking or moving a child would change its layout and break the caller's placement. I also prefer it to painting the frame last, since native child widgets paint after the parent anyway. The clipping has to run whenever the overlap can change: after UpdateMargins, in resizeEvent after OnSize, and from the existing eventFilter on Move, Resize, Show and ParentChange for widgets parented to the dialog. That last part assumes the filter is installed on those children, which I need to confirm. There are a few edge cases. Top-level windows are skipped. When the dialog draws no frame, or the child fits, any existing mask is cleared. A child lying wholly outside would intersect to an empty region, and in Qt an empty mask shows everything, so I use a one-pixel region at (-1,-1) instead. The header comment also needs to state the rule.

The test works at scale factor 2. It exposes RenderFrame and compares every device pixel outside twice the client rect against the rendered frame art. It expects zero differing pixels when a log list is placed at 400×300 over a dialog of the same size, again after shrinking the dialog to 300×200, and finally after placing the list to fit the client rect exactly, at which point its mask must also be empty.